The shared port table is supposed to keep the layout that other programs sharing the ports rely on: 1088 bytes, each entry starting with a 32-bit user count of 0 to 8. Today the upper three bytes of that count word carry the time of the line's last byte, so any program reading the count as a full word sees garbage. Those bytes must hold only the count again. The library must also cope when the area already exists at just the table's 1088 bytes, made by something that knows no line times. It should join that area as it is, register users there, and still keep its own threads from breaking the line's silence.

Right now `RkSharedPortEntry` splits the first word of each entry. `Count` is one byte and `LastByteTime` takes the next three, holding the monotonic clock in 10 µs units modulo 2^24. `setLastByteTime` and `silentFor` pack and unpack that value. The header says the 1088-byte size is fixed because other users rely on it, and that is true. But those users also rely on the meaning of the first word. A program that reads `Count` as a `uint32_t` sees the time bits as part of the user count. Squeezing the time into spare bits kept the size right but changed the layout.

My fix is to make `Count` a plain `uint32_t` again and move the times out of the table. They go after it in the same named area as `RkSharedLineTimes`: one `int64_t` in ns per port, 0 until the line has carried a byte. The whole area becomes `RkSharedArea`, 1088 + 8 × 16 bytes, with static asserts that the times start at offset 1088. Full ns values also remove the 167 s wrap, the "may wait once in vain" caveat, and the packing helpers along with their unit test. A connection will keep a pointer to its port's time through `lib.lastByteNs(port)` instead of a pointer to the entry.

The open question is what to do when the area already exists at only 1088 bytes. Replacing it would cut the other programs off from their table. Growing it would change the size they see. So the shared-memory layer needs a minimum size: an object that is at least big enough for the table is joined as it is and mapped only for the length it has. Its own test covers exactly this with a 40-byte object, a 48-byte request and a 32-byte minimum. In that case there is nowhere shared to put the line times. `lastByteNs` then probably has to fall back to a value kept in each process. Processes would no longer see each other's last byte, but threads inside one process still would.

This file gets a test that pins that case down end to end. It creates `/RK_SHARED_COMS` with the test's own suffix, exclusively and at exactly 1088 bytes, before any library touches it. Then it starts two `rk_port_helper` children with that suffix in the environment and checks four things:
- after both open COM1, the first 32-bit word reads exactly 2, not 2 plus time bits;
- a burst from four threads in one process passes with no failed or wrong reads;
- the simulated line, in strict-silence mode, sees no collisions apart from the stalled ones;
- after one helper closes, the count drops to 1 and `fstat` still reports 1088 bytes.

I restore the parent's suffix right after spawning so the rest of the suite is unaffected. A scoped guard unlinks the table and the two mutex names the helpers create under the new suffix, so a failing assertion does not leak objects.

Elsewhere, the sharing test gets a check that reads the table the way other programs map it and finds only counts and pid pairs. The old packing test goes away. Any other code that read `entry.LastByteTime` or called `silentFor` still needs a look so that it uses the new ns field.